The editor's Find frame and its save question misbehave. In the Find frame, Enter only searches when the cursor is in the text box. From the Match Case box or the Up/Down buttons it does nothing, which is unlike a normal dialog with a default Find button. Enter in the text box also searches even when Find is disabled. When Cancel has the focus, Enter should cancel.

The "text has changed, save?" question shows a stray carriage return between its two lines in every language.

The case box and direction buttons should also be findable by name in tests.

Today the Find frame wires Enter in only one place: `returnPressed` on `text3_` calls `doFind` directly. That has two faults. First, Enter pressed on `chkCase_`, `optUp_` or `optDown_` reaches no handler, so the frame does not act like a dialog whose default button is Find. Second, the direct call skips the state of `cmdFind_`, whose enabled flag follows whether `text1_`'s document is empty. A search can therefore start even when the Find button is greyed out.

I want Find to be the frame's default button. The frame already adds a `QAction` on `frame1_` for Escape with `Qt::WidgetWithChildrenShortcut`, and I will add a second action the same way for Return and Enter. It fires from any child of the frame. In its handler I call `cmdFind_->click()` rather than `doFind`. A click on a disabled button does nothing, so the enabled state is respected for free. The one exception is Cancel: if `cancel` has the focus, Enter should press Cancel, as it would in a dialog, so the handler checks `cancel->hasFocus()` first.

I considered making `cmdFind_` a default button through `QPushButton::setDefault`. That only works inside a `QDialog`, and `frame1_` is a plain frame, so a shortcut action fits better and matches the existing Escape handling. The `returnPressed` connection on `text3_` has to go. Otherwise Enter in the text box would search twice, or would bypass the disabled check again. I should also check whether the event filter installed on `text3_` swallows Enter before the shortcut sees it. `QLineEdit` normally ignores Return after emitting `returnPressed`, so the shortcut should still fire, but that needs a look.

Separately, `Ed_AskSave` builds its question with "\n\r" in all three language branches ("E", "S_CE" and the default). In the message box that shows up as a stray character or extra break between the two lines. One "\n" is what is meant, and the question text otherwise stays the same in each language.

For tests, the case box and the two radio buttons need object names so they can be found. They will be "chkCase", "optDirection(0)" and "optDirection(1)". The tests should cover several things. Enter from the case box and from each direction button runs a search. Enter with `text1_` empty does nothing. Enter with the focus on Cancel closes the frame. A single Enter in the text box finds only once. The save question should be checked in a real message box for each language, since the scripted dialog only records the text. The box's text must have exactly the two lines with one "\n" and no "\r".